The comment on MixingRandomSource claims each draw "passes BigCrush for any key". That overstates what is known and could mislead readers about the generator's statistical guarantees. The comment should describe accurately what the draws are, without claiming a test result the code does not establish.

Today the class comment says each draw is the SplitMix64 finaliser of counter + key and that this passes BigCrush for any key. The structure it describes is right: a 64-bit Weyl counter, a 64-bit key and the last time value, with a reseed folding a new time value, the counter and the old key into a new key. The "any key" claim is the problem. Known results for SplitMix64 are about its stream, a counter stepped by a fixed gamma fed through the mixer. They say nothing about arbitrary keys or about the behaviour across reseeds.

I want to state only what holds by construction. Between reseeds, counter + key is a Weyl sequence passed through the SplitMix64 output function, so the draws form a SplitMix64 stream. I also want to keep the sentence about a repeated time value changing nothing. This is a comment-only change. Any docs elsewhere that repeat the BigCrush claim probably need a look too.